Several menu commands that should open dialogs do not work through the command router. The definition commands (ids 40096, 40097, 40100 and 40101) should be enabled from the menu. The batch item-value change (40086) should be enabled only while a sheet is the active view, and dispatching it should open the "항목값 일괄변경" dialog. Users currently cannot reach these dialogs reliably.

The existing batch-change tests drive the dialog directly. Nothing yet checks that the router enables these ids and opens the dialogs. I want the definition commands 40096, 40097, 40100 and 40101 to report enabled regardless of which view is active, since they belong to the menu and not to a view. Command 40086 edits the active sheet's items, so it is different. With setActiveView(nullptr) it should report disabled. Once a sheet becomes the active view it should turn enabled. That probably means the router's state lookup has to consult the active view for 40086 and needs a handler registered that opens the batch dialog.

I'm adding a test next to the existing BatchChangeDialogTest cases. It starts the "commands" sample and checks the four definition ids are enabled. It clears the active view and expects 40086 disabled. It then gets a sheet through activitySheet() and expects 40086 enabled. Finally it dispatches 40086 under whenModal, captures the dialog's window title, rejects the dialog, and compares the title to "항목값 일괄변경". Rejecting keeps the test from changing the document.